Update error messages are built from several pieces, each translated separately. In English the pieces run together ("File list error!Please retry!"), and in an unattended run that shows both languages, the Chinese and English pieces end up interleaved. Each message should read whole in each language.

Widget::error takes errorText(err), optionally appends FailureCause::text(cause, isZh) with a hand-added English space, then appends tr2("请重试！", "Please retry!"). tr2 goes through Unattended::pick, and pick may set both languages side by side. Choosing language per fragment therefore mixes them. "Please retry!" is also glued on with no space, which the tests currently expect. Fixing the spacing piece by piece would not fix the interleaving. So I'll keep each message as a Chinese and English pair, compose each language whole, and pick only once at the end. Chinese parts join directly, since their own punctuation ends each part. English parts join with one space, unless either side is empty. An unknown error code then yields just "Please retry!" with no leading space.

errorText becomes a wrapper over a static errorParts. A helper builds a pair from FailureCause::text for both languages. The updateFailed signal and ui->err get the single picked string. The window title stops using tr2 so it shows one language. Tests should pin the spaced English texts and add unattended rows checking what an unattended run says.